The exchange tests currently depend on process-wide globals: the retry and delay settings, the broadcast flags, the selected host address, the abort flag and the device table. Every fixture has to reset all of these by hand in its constructor and destructor, and any test that misses one can leak state into the next test. Each exchange test should instead start from its own fresh state, with the tool settings at their defaults and empty tables. Nothing should need resetting afterwards.

Right now the ProtocolTest constructor writes MaxSendCmdLoopCount, MaxRecvLoopCount, RecvDelay_msec, ALL_HOST_SCAN, USE_BC_CFG, USE_BC_FUP and SelectedHostAddress. It also calls ClearAbort, clears every DeviceTable entry and zeroes DeviceCount. The destructor repeats the table clearing and ClearAbort. All of this is needed because the protocol code reads globals. The protocol layer is moving to a Session that owns the settings, the abort flag and the tables, and exchanges now take an ExchangeContext. So the fixture should simply hold a Session member and let construction give each test a clean one. Keeping the globals with a reset helper would preserve the leakage risk. An owned object makes isolation structural.

I keep a `settings` reference to session.Settings so tests can tweak retry counts directly. I also add an `x()` helper that builds an ExchangeContext from the fakes (net, clock, host) and session.Abort, with an optional notifier. The hand-written constructor and destructor go away. TearDown still checks that no socket is left open and that no fine-pause request is outstanding. The old constructor set MaxSendCmdLoopCount to 10, MaxRecvLoopCount to 60 and RecvDelay_msec to 20. Probably these match ToolSettings' defaults, but I should confirm that, since tests relying on those retry counts would shift otherwise. The test bodies that read the globals need updating to use session and x(), and the header includes switch to session.h and exchange_context.h.